Two test programs each carry their own private watchdog that kills the process when a step hangs. They differ in limit and message: the loader rows give up after a minute, which is too short on slow emulated Wine. Hung steps should end the program and name the step, the same way in every test, with a limit each caller chooses.

Right now the modal dialog test defines HangWatchdog in its anonymous namespace. It takes a limit in milliseconds and a description, starts a one-shot timer-queue timer, and when the timer fires it prints "FAILED: … hung for … ms" and calls TerminateProcess with exit code 3. The loader test has its own Watchdog: it is hard-wired to 60000 ms, takes a raw wide row name, and prints a different "hung" line. That is two copies of the same idea, and the loader one has no room for a slower host.

I'll move HangWatchdog into the shared test helper header, next to PumpUntil and PumpFor, and put its body in the helper source. Both tests then use it. The loader rows get 120000 ms and a name converted with Narrow. Narrow is probably already available there, but I need to check. The old message had a hint about a lock held across a callback, which only fits the modal test, so that hint becomes a comment at that test's call site. The class keeps copying deleted, because the timer holds a `this` pointer. The destructor waits on INVALID_HANDLE_VALUE, so the callback cannot outlive the object.